The test support code and the X11 editor test each repeat the same steps to bring up the bundle's first plugin class: read its class info, create the instance, initialise the component and attach a component handler. Keeping two copies invites drift. In the current helper, the class-info lookup's result is ignored and a missing factory is never checked. Both tests should share one path that reports any failure clearly.

Today the LoadedPlugin constructor calls module.factory()->getClassInfo(0, &info) without checking the factory for null or the call's result. It then creates the instance from info.cid, initialises the component, sets initialized and attaches the handler. The X11 editor test does the same steps again with its own ASSERTs against loadedBundle(). I'll pull this into one inline function that takes the module, instance and handler and returns whether creation succeeded. It treats a null factory or a getClassInfo failure as a failed creation, so a bad bundle yields a clear EXPECT failure and not a crash or an instance built from an empty cid.

It has to return a bool and not assert. LoadedPlugin is a constructor, where ASSERT can't be used, so it records created and returns early. The X11 test can wrap the call in ASSERT_TRUE to stop there. After creation succeeds, a failed initialize is only an EXPECT, and the function still returns true, as the constructor behaves today. The X11 test keeps its own handler and instance and calls the helper with the vst3test qualifier, so the helper probably needs to sit in that namespace. Existing tests cover both callers: loading the bundle, and opening the editor view after setup.